A document that is loaded and saved again should read back with the same content. Today, depending on the system's XML parser, some texts may be trimmed on reading, so each save can silently alter a file's texts. Loading then saving must not change what a document holds.

Under MSXML, NouveauDocument sets async, validateOnParse and resolveExternals off, but not preserveWhiteSpace. So the parser probably trims or drops some texts, and Texte() writes something that does not reload to the same tree. pugixml drops whitespace-only texts between elements, and MSXML would keep them once told to preserve whitespace. So I turn preserveWhiteSpace on rather than trimming both DOMs to match, because trimming would itself alter content. I also note the difference in the Charger comment.

DescriptionXml now has to leave out texts made only of spaces, tabs, CR and LF, since one DOM keeps them and the other drops them. I update its header to say so. The new test loads each sample, saves it, reloads it and compares descriptions. The samples cover mixed content with indentation, runs of spaces and CRLF around an element, and an attribute value with a tab.